Rating a folder summary is slow on large card collections. When the summary is given folders with thousands of Skill*.wid files, it loads and rates each file one after another on a single core, and the user waits far longer than the machine requires. The summary should use the available cores. The output must stay exactly as it is today: lines in the same order, and error messages still tied to the file they concern. The exit status must still report a read failure if any file could not be rated.

Today RateSummary builds a rateFile lambda and calls it inline while walking options.paths. A directory is expanded through ListSkillFiles, and any other path is rated directly. Each call runs LoadForRating, which writes its diagnostics straight to err. The call then writes either a failure line or a rated line straight to out and clears allRated on failure. All of this is sequential, so the cost is the sum of the per-file load and rate times. Nothing depends on one file's result except the final exit status, so the work can run in parallel.

The catch is output. If the lambda runs on several threads, lines on out interleave, and err messages separate from the files they belong to. Locking the streams would only keep each line intact, and the order would still change. I want the result to be byte-for-byte the same as the sequential run. So I split the work into two steps. First I collect the full list of files in the current order, with directories expanded in place. Then a per-file function, SummariseFile, does the loading and rating into its own ostringstreams and returns the out text, the err text, and a rated flag. The pool helper ForEachInOrder from WorkerPool.h, sized by WorkerThreadCount, runs those jobs. It hands each result back to a consumer in index order. That consumer is the only place that writes to err and out and updates allRated, so the streams and the flag are touched from one place. I should check that the consumer really runs serially and in order. ReadCardFolder elsewhere relies on the same pool helpers.

Edge cases: with an empty path list or an empty folder, the files vector is empty and nothing is printed. The exit code stays kExitOk, as before. A path that is not a directory is still passed through to LoadForRating, which reports the failure. Within each file, err output still comes before out output, which matches the old order. LoadForRating, GatherSkillRecord and RateSkill must be safe to call concurrently. They should not touch shared mutable state; this probably holds, but it needs a look.

A test should run the summary over a folder with many files, some of them unreadable. It should check that the stdout lines come in ListSkillFiles order, that each error text sits with its file, and that the exit code is kExitReadFailed. It should also confirm that the output matches a run with a single worker.